The cross-source search list shows only 来源, 名称, 大小, 日期 and 地址. Many torrent sites state how many peers seed and download each item, and users want to see those counts in the list and sort by them to pick healthy results. Where a site gives no count, the row should show none rather than a made-up zero. The benchmarks should keep measuring rows that look like real ones.

The search row is growing fields: bytes, an ISO date, seeders and leechers, filled in by allSearchRow from cells such as "bytes", "iso_date", "seeders" and "leechers". A missing count stays -1. Right now this benchmark file builds AllSearchRow with brace initialisation in a fixed field order: source, title, name, size, date, address. That order only keeps meaning while the struct holds exactly those six strings in that order. With qint64 fields joining them, positional braces become fragile and hard to read. So I switch both builders to assign named fields, which is also how the other call sites are being rewritten. This is probably the only reason BM_LandHugeNames needs to change. Its rows can keep the defaults for the new fields, on the assumption that those defaults mean "none".

For the synthetic source lists, rows that all lack counts would never reach the merge and sort paths that now take the highest count across sources. So I give most rows seeders from (g*53) % 2000 and leechers from (g*29) % 700. When g % 13 == 0 the seeders are -1, and when g % 17 == 0 the leechers are -1, so the benchmark also covers rows where a site states no peers. The numbers are derived from g, so runs can be repeated. I still need to check that the other benchmarks that sort by column cover the new Seeders and Leechers columns. The unit tests, not this file, should pin down parsing: counts of digits only, at most 18 of them.